Choosing a recognition language in the editor's language boxes can freeze the window while the language engine loads, because the choice loads it on the calling thread. A language change should take effect at once and load in the background instead. A preview asked for during that load should show the same text as before, then read the frame that was on screen once the engine is ready. A run started meanwhile should use that same load rather than start a second one. A load that finishes for a language no longer selected must not be adopted.

Today run_mian decides on its own whether the task's language must load. It computes mustLoad from a non-empty languageTag() and recognizer->needsLoading at Frame_rate. If a load is needed, it enters RunPhase::Loading and calls loadLanguageForRun. That function deletes any existing languageWatcher and starts TextRecognizer::load on the WorkPool. When the load ends, onLanguageLoaded returns straight away unless the phase is still Loading, so a load finished after a stop, failure or reset is thrown away. The editor has no part in this path: it calls setLanguage, which probably loads on the GUI thread, and that is what freezes the window.

I want the editor to share the run's path to the pool, so the check-and-start logic becomes a public prepareLanguage. It returns true when the tag is empty or already usable at Frame_rate; otherwise it starts a load and returns false. Keeping loadLanguageForRun private and adding a second editor-only loader would give two watchers racing over one recognizer. A loader that always restarts would also throw away the editor's load whenever a run started. So the watcher remembers loadingTag and loadingRate, and when a watcher already loads that tag at that rate, prepareLanguage just returns false and keeps it.

onLanguageLoaded can no longer depend only on the phase, since the editor's loads finish while no run is loading. The test becomes whether selection.tag still equals languageTag(). A load for a language that setLanguage or a reset has since replaced is not adopted. A matching one is adopted even if no run is waiting, so a stopped run keeps the engine for its next start. A refusal during Loading keeps the old behaviour: endPlayback, state Ready, err, and completedSig so the batch moves on. Outside Loading the refusal only sets errorText and emits err. Either way a new languageLoaded(bool) signal reports whether the engine was taken. After a successful adopt, a waiting run calls prepareLanguage again instead of assuming success. If the tag or the rate changed during the load, this starts the right load and the run keeps waiting.

run_mian then asks prepareLanguage once. setPlaybackRate is applied only when the language is already there, and the Loading branch just returns, because the load has already started. One point needs care. When a new load replaces an old one, the old watcher is deleted, so its finished handler should not run; that delete-then-replace pattern is unchanged.

Outside this file, the header declares takeLanguage, prepareLanguage, the signal and the two loading fields. The editor calls takeLanguage from applySelectedLanguage. previewCurrentFrame stores the frame while prepareLanguage returns false, and a slot on languageLoaded either drops the stored frame on refusal or shows it once ready. takeLanguage itself still has to be written so it refuses uninstalled parts without loading.

A test should switch the box from another installed language to English and check several things. languages is set to "en" at once and needsLoading is still true. A preview click leaves the label text unchanged and the engine still unloaded. languageLoaded then fires once with true, after which needsLoading is false and the label contains the recognised text. The existing preview test should wait for its text, since the editor's first load may still be running.